When a document opened in a legacy encoding such as Big5 is saved as plain text, any character that encoding cannot represent (for example simplified Chinese typed into a Big5 file) is silently written as "?". The user sees the text on screen, saves, and once the file is closed those characters are gone for good. Before the save, the editor should name the characters that would be lost. It should offer to save in UTF-8 or GB18030 instead, or let the user cancel so that nothing is written and the edits stay in the editor.

Right now `DocumentLifecycle::writeDocument` goes straight to `m_editor.saveFileError(path, type)` after the earlier branch. It records `m_writeFailed` and reports only a real I/O error. Nothing checks whether the text fits the document's encoding. For Big5, Shift-JIS, EUC-KR or Windows-1252 the converter probably substitutes "?" for each unmappable character, and the save counts as a success. UTF-8, UTF-16 and GB18030 cover all of Unicode, so the loss can only happen with the legacy encodings.

I'll put a check in front of the write, but only for `PlainTextFile` saves, because RTF carries its own escapes. It takes the current `textForm()` and returns early unless `document::isLegacyEncoding` holds. Then it takes the plain text with `QChar::ObjectReplacementCharacter` removed, since embedded objects aren't text the encoder writes. It asks `document::unwritableCharacters` for the characters the encoding can't hold. If that list is empty, the save goes on unchanged. Otherwise the prompter asks with a new three-way button set, Utf8Gb18030Cancel: Yes means UTF-8 and No means GB18030. For either choice I set the new encoding on the text form, emit `formChanged` so the status bar and the encoding menu follow, and continue the save. Any other answer sets `m_writeFailed` and returns -1 without calling `reportWriteFailure`, because the user chose not to save and that isn't an error to report. The file on disk stays untouched and the buffer keeps its edits. I considered switching to UTF-8 silently. That would change the file's form without asking, so I rejected it. Refusing the save outright would leave the user stuck, so I rejected that too.

The message has to stay readable when a whole chapter is unwritable. It lists the first 40 characters separated by spaces and, when there are more, appends a total count. Characters outside the BMP have to be counted as one and shown whole, so a high surrogate followed by another unit is taken as a pair. A lone high surrogate at the very end is taken as a single unit. The text names the file, the encoding and the list, and offers UTF-8 or GB18030. It also says that Cancel saves nothing.

Elsewhere, the Qt prompter needs the two custom buttons "存为 UTF-8" and "存为 GB18030" plus Cancel, with UTF-8 as the default. The answers map to Yes, No and Cancel. The test prompter has to record the buttons it was shown.

A test should open a Big5 fixture and insert both simplified and traditional text. It then saves once for each answer. Exactly one question should appear, with the Utf8Gb18030Cancel buttons. The question should list the simplified characters separated by spaces but not the traditional ones Big5 can hold. Cancel must leave the file's bytes as they were. UTF-8 and GB18030 must change the status panel's form and write the file in that encoding. A save of pure Big5 text should show no message.